Online editing needs to learn the current size and modification time of a file on the box, without downloading it. Only then can it tell whether the box's copy changed since we opened or last sent it, and avoid silently overwriting someone else's edit. Today the transfer facade offers no way to ask this.

The facade functions here wrap the transfer layer. Download entry points like zel_syncDownloadFileOpen go through download(), which reports to a hook slot. Nothing lets a caller simply ask for a file's stamp. The transfer layer already has querySize, which a download uses to learn size and time. I can expose that through a thin tqFStat that fills a client_info for the file port and sets the path. Then I add a facade entry that online edit can call before it sends a save back, comparing against its stored stamp.

The facade entry follows the existing pattern. A path longer than kTransferPathMax is rejected with TQ_ERR_ARGUMENT through zel::checked. Otherwise the result goes through zel::checkedRelogin, so an expired session triggers relogin the same way other box calls do. The header needs a declaration. Tests should check that an overlong path yields the argument error, and that size and modifyTime match the box's file.